When a client sends its next SCPI message right after getting an answer, serve's event loop has already gone to sleep. Waking it costs more than handling the message, several times more on a virtual machine, so loopback round trips are slow. Keep the server quick to answer back-to-back queries, but let it sleep again soon after the last answer and not spin while idle.

ScpiServer::RunNext answers a client, resumes reading from it, and calls ScheduleRun. After that the Qt event loop blocks until the socket wakes it again. A client doing tight query/answer round trips sends its next message almost at once, and each message then pays for waking a sleeping processor. I want the loop to keep polling for a short window after every answer. A zero-interval QTimer does this: while it is active, the loop has work pending and does not block. Each answer pushes a steady_clock deadline forward and starts the timer if it is stopped. The timer's callback stops the timer once the deadline has passed. The window is a new member of Limits, 100 microseconds by default, so it can be tuned or turned off by setting it to zero or less.

On a machine with one processor, spinning would take the core the client needs to send its next message, so the constructor clears the window when idealThreadCount is below 2. The header needs chrono, the new timer and the deadline. A test should pin down that the loop goes back to sleep. After one answer, counting processEvents passes with WaitForMoreEvents over 300 ms should give a few, not the thousands a loop that never sleeps would give. The benchmark should also report processor time per round trip and while idle, so the cost of the polling is visible.